When the codec refuses a mute or volume SET_CUR on an audio feature unit, the request already fails. The stream still keeps the new value, though. A later GET_CUR then reports a mute or volume the chip never applied. A mute that failed can also leave the stream treated as muted, so later volume changes are held back from the chip. What I want is for a refused change to change nothing: the former mute, the per-channel volumes and the chip-side feature state should all stay as they were. Then the class driver's view matches what the hardware is actually doing.

In AudioFeatureUnitRequest, the mute branch stores data[0] into s->Mute first and only then calls AudioSetFeature. If the chip rejects the call, the status is returned but s->Mute has already changed. The volume branch works the same way. It clamps each requested channel into s->Volumes, builds a channel mask and updates the s->Features record for the render or capture unit, and only then sends it. On failure, both the volumes and that record are left holding the refused values. Any GET_CUR answered from stream state will then disagree with the chip.

I could send first and store only on success. The code seems to rely on the stored values being in place before the send, though. The record passed to AudioSetFeature is the stream's own Features entry, and s->Mute is written ahead of the send. So the simpler change is to snapshot and restore. For mute, I remember the former byte and put it back when the status is not a success. For volume, I copy s->Volumes for kAudioMaxChannels and copy the Features entry for the unit kind, picked by is_render, before the loop. On failure I restore both. Software gains are never sent to the chip, so they need no rollback. Restoring the whole array also covers requests that touch several channels.

The test should run on the stand-alone microphone child. It sets a volume, scripts the chip to fail one mute request, and checks that GET_CUR still reports unmuted. It then scripts a stall on a volume write and checks that the earlier volume is still reported. Finally it checks that a later volume set produces exactly one feature write, which shows the failed mute did not leave the stream muted.